Verifying an archive opens it and checks it separately, so the directory's nodes are read from disk twice. For large archives that doubles the I/O. Verify should read each byte of the archive only once while it both opens and checks it.

Today verify calls ArchiveChecker::start and then DatDatabase::open on the same path. DatDatabase::open reads the header and then calls read_directory(), which walks the directory through load_directory over a BlockChain. The checker then walks the same node chains again with its own reader. There is nothing in between that lets one walk reuse the other's reads. So I want the open to record the nodes it reads, meaning each node's blocks and their next pointers, in a log object internal to the library. The checker can then consume that log instead of rereading.

The public open(path) stays as it is and forwards to a private open(path, NodeLog*) with a null log. read_directory also takes the log and passes it to load_directory. I only forward-declare NodeLog in this public header because it is an internal type. I make ArchiveChecker a friend so it can call the private overload rather than exposing the hook publicly. The checker must still hold up when the log disagrees with the disk: if a logged block's offset differs, or the chain runs past what was logged, it drops back to real reads. The test should count reads and confirm that each byte is read once when checking and reading every file.